Filtering the catalogue is slow because it reads thousands of cases, and each situation line of a case carries hundreds of answers. Reading a situation line should do less work per answer so that large answer files load and filter noticeably faster. The parsed answers, the older layout without a separator after the situation marker, and the read-problem messages must stay exactly as they are.

Right now `ReadSituationLine` splits the line into a `QStringList` with `SplitText` on `FieldSeparator`. It then splits each dimension again on spaces into another `QStringList` and hands every piece to `ParseAnswer` as a `const QString&`. That probably allocates a fresh string for every field and every answer, only so `toInt` can be called once and the string thrown away. Since the line outlives the whole function, I can split `QStringView(line)` instead. The pieces then stay views into the caller's string, and `ParseAnswer` takes a `QStringView`, whose `toInt` gives the same result. `parts` has to stay non-const because the older-layout handling of part 0 works on it; that code still needs a check that it compiles and behaves the same on a view. No view may be stored past the function.

I still need to confirm that `SplitText` and `QStringView::split` treat empty fields and runs of spaces the same way. If one drops empty parts and the other keeps them, the answers would shift by an index. A test should feed a normal line, an older-layout line, a line with fewer answers than `CurrentItemCount` (which should give "kein Wert vorhanden"), a value outside the signed byte, and doubled separators. It should also check that the `Answers` values and errors match what the current code produces.